When all nine seats are taken and one of those players loses their link, their seat is held for them. But any new connection is refused straight away with "CMD_full+" and dropped before it can say anything. So the one person the held seat is waiting for can never reach it, and the hold just runs out. A full house with a held seat should let a returning player with the right token take the seat back. Anyone else knocking should still be told the game is full and dropped. The other players should hear nothing of these attempts.

Today `Game::accepted` asks the table for a free seat. When it gets 0, it sends "CMD_full+" to `kRefusedSeat` (seat 10) and drops it at once. Nothing about held seats is considered there. A player whose link dropped in a nine-player game therefore has no way to present their rejoin token: the refusal comes before any line is read. The fuller the game, the less the rejoin feature is worth.

I plan to let seat 10 serve as a waiting room, used only when the house is full, at least one seat is held, and seat 10 is not already occupied. In that case the connection gets "CMD_sendlogininfo+10" as a normal arrival would. It is logged but reported to no one. Whatever it says first goes to a narrow handler that takes only a rejoin (and a ping) and answers everything else with full-and-drop. I considered raising the seat count or picking a free seat more loosely, but that would leak a tenth player into the game rules. Keeping seat 10 outside `isSeat` and routing its lines separately means the dispatcher never sees it.

Edge cases. A second arrival while seat 10 is occupied must get the old refusal: one at the door at a time. A wrong token at the door should get the usual rejoin-refused message, then full, then a drop, since there is no seat to fall back to. A login at the door finds the house full. `closed(kRefusedSeat)` must simply clear the slot, because nobody was told of it. If the door is taken and then closed without a rejoin, the held seat should stay held. The login deadline must cover seat 10 too, so a silent knocker does not sit there forever.

Other pieces have to follow. `PlayerTable::sendTo` has to allow seat 10. The server's per-seat arrays need sizing to `kRefusedSeat + 1`. The fuzzer's `moveConnection` check must accept 10 as a source, and it should pass every drop to `closed`. The doc comment on `accepted` needs to describe the new exception. A successful rejoin then moves the connection from 10 into the held seat. Probably the existing `rejoin` path handles that once the connection can arrive at it.

The unit test should seat nine players, close seat 4, and check the following. The tenth arrival gets exactly "CMD_sendlogininfo+10" with no drop. A second simultaneous arrival is dropped. Then, for each first line: the right token moves 10 to 4; a login, a wrong token, or a chat each get one full, a drop, no move, and seat 4 still held. In every case no seated player other than seat 4 hears a newplayerinfo. With nothing held, a tenth arrival still gets only "CMD_full+". A server-level test should check the same thing over real sockets.